The command-line tests carry their own helpers and clutter that the rest of the suite no longer needs. The tone generator builds a mono 16-bit WAV byte by byte, repeating what the conversion tests already know how to write. There are leftover includes and an unused local in the error-message test. The copy-and-delete test also checks an extra result code along the way, which makes it longer than its purpose. The aim is CLI tests that lean on shared test support and read plainly, while still checking the same CLI behaviour for copy, delete and error reporting.

Today `write_tone` builds a WAV by hand. A `put` lambda appends little-endian fields, and the RIFF header, the fmt chunk (PCM, one channel, the rate, byte rate `rate * 2`, block align 2, 16 bits) and the data chunk are written in order. Then it fills `n = rate * seconds` samples of `8000 * sin(2π·440·i/rate)`. That needs `<cmath>` and `M_PI`, and it duplicates what the conversion tests already have. I'd rather the CLI tests call `conv_test::write_pcm16_wav` with `conv_test::sine(440, rate, rate * seconds)`, so there is one PCM WAV writer. A mistake in a header field then shows up everywhere at once instead of hiding in one copy. One thing to check: the sine helper's amplitude may not be 8000. Any CLI test that depends on the signal level, not just on the file being a valid 440 Hz tone, would need a look. The sample count and rate stay the same.

The include switches from "support/test_support.h" to "convert/conv_files.h". The file still uses `TempDir`, `run_command`, `shell_quote`, `write_bytes` and `read_bytes`, so conv_files.h probably pulls in test_support.h itself. I need to confirm that before dropping the direct include, or the build breaks. `<set>` looks unused, and `<cmath>` goes away with the hand-rolled sine. In `MistakesNameTheFileAndTheReason` the local `line = "orvkt: "` is never read, so it goes. The checks on the message text, the "(code N)" suffix and the single newline stay as they are.

`CopyThenDeleteWithResultCodes` copies a.wav to b.wav and checks the bytes match. It then copies again and expects status 37 for the existing destination, and finally deletes both and expects an empty directory. The repeated-copy check makes this test partly about conflict handling. I'd keep this test to the happy path: copy succeeds, bytes match, delete of both succeeds, directory is empty. I'll name it `CopyThenDelete` to match. The quoted paths go into two locals, `a` and `b`, instead of repeating `shell_quote(tmp.path(...))` four times. The status-37 case is still worth pinning somewhere. Before removing it I need to check that a test covering an existing destination exists elsewhere, or move it into the table-driven mistakes test next to the other non-zero codes.

Dropping the `.output` from the status expectations loses some diagnostic text on failure. For a two-step happy path I accept that, but I could keep `<< output` if it proves annoying.

Alongside this, the related terminal test stops writing its sample recording through `CDssFile` and uses the shared `edit_test` recording builder. It gets the same cleanup as here: test data comes from common support, not hand-written writers. After the change, the tests should still show that a generated tone converts through the CLI, that copy yields identical bytes, and that delete clears both files.